The figure-box test setup lives only in the diagram-toolkit fixture (GrafikTest) and is tied to its in-memory view store. That setup is the recording surface of 200 x 150 mm at 96 pixels per inch in millimetres, data set 7, the view row, the series helper and the line and text filters. Other tests that draw into a figure box need the same setup but may keep their stored views somewhere else. The setup should be shared, with the existing diagram tests behaving exactly as before.

Today GrafikTest derives from ScriptedTest and carries everything a figure-box test needs. That is the DataSet constant, the RecordingSurface, the SetUp that switches it to millimetres, the ViewRow struct, the series builder for clsGRAFIK::Series, and the lines() and texts() filters. Only MemoryScaleStore and the body of writeView are specific to this fixture, because writeView pushes the row's fields into that store. Any other fixture that wants the same drawing surface would have to copy all of it.

I move the general part into a FigureBoxTest base and leave GrafikTest with its store and its writeView. writeView becomes an override, so the base declares it virtual. That way shared helpers can write a view without knowing where views are kept, and each fixture decides that. I would rather do this than make the base own a MemoryScaleStore, because a fixture backed by a real table would then carry a store it never reads. The store is still built from DataSet, so the base has to expose DataSet as a protected static constant.

GrafikTest no longer includes RecordingSurface, ScriptedDialogs, clsGRAFIK, gtest or <memory> itself, so the new header has to bring them in. Derived fixtures may rely on those includes indirectly, and that needs a check. Any subclass that overrides SetUp must still call the base so the millimetre mode stays. The axes builder leaves AxesTest, which becomes an empty subclass, so it needs a new home where the axis tests can still reach it. The existing axis and diagram tests should pass without change, which shows the move keeps the surface size, the scale mode and the stored view values.